Once a touch ends, the method picked in the methods pane before Start should still be the chosen one. That should hold however the ringing ends: stopped with Start, stood, stopping on its own at rounds, or rounds called. The pane should still name it, the bell count should still be the one it needs, and the next Start and Go should ring it again from its first change. Also, switching on Tenor Behind Doubles straight after ringing a Doubles method should put the tenor behind that method at once, not behind some other method or none.

The methods pane is where a ringer picks what to ring next, and the document's changer holds that choice as its first method. Starting ringing, going into changes and then ending the touch all pass through the document's ringing actions. My suspicion is that one or more of the endings disturbs the choice. The changer may have moved on to a following method, or the bells needed may have been reset, or the pane's "next method" text may have been refreshed from some state that no longer points at the chosen method. I still need to trace each ending path (OnRingingStart as a stop, OnRingingStand, stop-at-rounds and stand-at-rounds, OnRingingRounds) and see what each one resets. A probable fix is to reset the changer to its first method whenever ringing stops or returns to rounds, and not to leave it wherever the composition had reached.

The second symptom probably has the same root. When the ringing options change Tenor Behind Doubles, the document recomputes m_nBells from the method it believes is current. If ringing has left that belief stale, the tenor is not added. So the options command should work from the changer's first method, and the pane's bells display should update with it.

Before I change anything I want tests that drive the document the way the stroke clock does, calling PrepareNextRow then NextRow for each row, and not jumping through states directly. I'll add small helpers to the methods view fixture. One rings a row. One calls Go and rings up to 8 rows until m_bInChanges is set, then collects the first few rows of changes. One calls Start, rings one row of rounds and then does the Go part. One rings until m_bRinging drops, capped at 400 rows so a failure cannot hang the test.

The first test loops over the four endings and alternates between a five-bell and a six-bell method, with tenor behind turned off so that the bell count equals the method's own. Stop-at-rounds and stand-at-rounds are both switched on, so that coming round really stops. For rounds called I ring up to 4 further rows and insist the document is back in rounds with m_bInChanges false while still ringing. Every other ending must leave m_bRinging false. After each ending I check GetFirstMethodID, m_nBellsNeeded, m_nBells, the pane's strNextMethod and GetMethodID. Then I ring the touch again, with only a Go when rounds was called and a Start and Go otherwise, and require the same first six changes as before. That comparison is the strongest check that the method restarts from its first change and not from where it left off. I also check that the first change is not rounds, so the comparison means something.

The second test adds Plain Bob Doubles to the collection, refreshes the changer's pointers and sends HINT_METHOD_EDITED so the pane knows about it. It picks the method, rings four changes and stops. Then it runs the ringing options through a fake IOptionDialogs that ticks Tenor Behind Doubles and declines every other dialog. The expected result is six bells, "6" shown in the pane, the same first method, and a first change of 214356.

These tests need the options commands and ringing options dialog headers in the fixture, and a dialogs interface that can be faked. If OnRingingOptions does not already accept an injected IOptionDialogs, that seam has to exist first.